When a picture is written, its temporary file is named from the process id and a count starting at 0. Anyone who can write to the same folder can work those names out in advance and lay down files or links under them. Separately, if the picture's own name is a symbolic link owned by a different user, it is followed wherever it points. In a shared folder with the sticky bit, like /tmp, a run should neither write through nor be led by names other users prepared. It should refuse a link owned by someone else with a clear error.

Today createPicture rejects an empty name and a directory, resolves the name with osFollowLinks into picture->target, and takes the directory part of that target. It then loops over n from 0, trying directory + ".mozaro-frame-" + pid + "-" + n with osCreateNew. Creation is exclusive, so a name that is already taken is never written through; the loop probably just moves on. But every candidate name follows from the process id, so another user can occupy the whole sequence before the run reaches it. Also, osFollowLinks follows a link at the picture name no matter who owns it, so a link another user planted decides where the picture lands.

I keep the pid prefix, so a leftover temporary can still be traced to its run, and replace the count with sixteen hex digits from a small helper, unforeseeableDigits. It XORs a steady_clock reading with two std::random_device draws and formats the result with snprintf "%016llx". random_device may throw where the system has no source of randomness. In that case I fall back to the clock alone; the exclusive create still stops any overwrite. The loop index n stays only as a counter, and I reword the comment so a taken name may be anyone's, not just a killed run's.

For the picture name, I add osLinkOfAnotherUser(name, &owner) to the os layer and check it before the directory check. A match returns "cannot create NAME: it is a symbolic link of another user (OWNER), which is not followed". On Windows it returns false, since link owners sit in an access-control list this program does not read. The POSIX version still needs writing: lstat, compare the owner with the effective uid, and give the user name, or the number if there is none. Tests should plant links under the names a run could use and check they are left untouched. As root, a test should plant another user's link in a sticky folder and check the exact message, an unchanged folder and an unchanged target file.